A damaged satellite ephemeris file whose header gives a satellite's first record near the top of the 32-bit range makes the record-number arithmetic in satellite_position overflow. Such a file should be rejected with the usual bad-file message ("a request for satellite … lies outside the file's records") rather than going on with a wrapped, meaningless record number.

In satellite_position I first check that offset lies strictly within ±max_record_offset. Then I truncate it to int32_t and add table.first_record[index], also 32-bit. The bounds check only limits the offset. A corrupt first_record near 2^31 can still push the sum past the int32 range, and signed overflow there is undefined. The checks that come next, against the next satellite's first record and the last record, then work on garbage. I could clamp or reject first_record when the header is read, but the failure only appears once an offset is combined with it. So I'll do the addition in int64_t. If the wide sum is above std::numeric_limits<int32_t>::max(), I stop with the same "lies outside the file's records" message, and otherwise narrow it to k_rec.

I'm only checking the upper limit. I assume first_record is not negative, and the negative side is also bounded by max_record_offset, but that assumption needs a look. The test should patch the header to a first record of 2000000000 and use a large rate. It should then expect that exact message for a request for satellite 2 at 1500 s.